Two problems with the map. First, the magenta selection highlight still appears on screen and in print after its layer is switched off. It should appear only while that layer is shown, and the feature should stay selected. Second, labels on a printed map come out far too large. They should be the same size relative to the map as they are on screen.

Today the map window finds the selected feature and calls Draw_Selected_Feature directly, with no check on whether its layer is displayed. The print preview's drawing closure does the same thing. So a hidden layer still gets its selection hatch drawn. I'll add a Draw_Selection in the render header. It takes the selection's key, draws only while the feature's layer is shown, and returns false if it drew nothing. Both the screen path and the paper path can then use it, instead of each repeating the lookup. The selection itself must not be cleared.

The labels are too big because the label font's point size is applied at the printer's resolution, so the scaled map gets huge text. I'll add labelDpi to Render_Options, holding the resolution the font was sized for. drawLabels rescales the point size when the device's DPI differs from it. It leaves the size alone when labelDpi is zero, when the device reports no DPI, or when the font has no point size. Tests should check three things: the hatch disappears when the layer is hidden, reappears when it is shown again, and is absent from the paper rendering. The label size in a PDF should also be checked.